When an XML export fails partway, the error message often gives the wrong reason or none, because the real system error is lost before it is reported. The export into a file is also written by reopening its temporary file by name, and the finished file simply copies the permissions of whatever file it replaces. I want a failed XML export to report the real cause under the target file's name. The output should be written through the file actually created for it, and the finished file should get permissions that fit the database it came from.

Today `TXmlOut` opens its output with `xmlNewTextWriterFilename` and, on any negative return from the writer, throws `EKvFileWrite` carrying whatever `errno` holds at that moment. libxml does its own reporting and cleanup between the failed write and our check, so `errno` is often overwritten by then. `KvExportXmlFile` makes a `TKvReplacingFile`, which creates the temporary file, closes the descriptor straight away, and hands back `TempPath()`. The writer then opens that path again. `Commit` stats the old target, chmods the temporary to match, opens it a third time to fsync, and renames it into place. So the bytes go through a name rather than the file we created. The final mode comes from the old target instead of the source database. Messages already name the file the user asked for rather than the temporary file, because the write error is rethrown under the target's name.

My plan is to write through a descriptor that the caller holds. I'll build the writer on `xmlOutputBufferCreateIO` with a static `WriteOut` callback. The callback calls `KvWriteAll` on the held fd, which probably takes care of short writes. On failure it stores `errno` in `FErrno` before returning -1 to libxml. `Fail` then throws that stored value, so the real cause reaches the message. I'm keeping the libxml writer rather than hand-writing XML, because only the sink needs to change.

The path-based `KvWriteXmlExport` stays for existing callers. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then calls a new overload that takes the fd and a label. If the export throws, it closes the fd and rethrows. A failed `close` is reported as a write error, since on some filesystems that is where the failure shows up. `KvExportXmlFile` passes `out.Fd()` with the target name as the label, then calls `Commit(source.OutputMode())`. That depends on `TKvReplacingFile` keeping its descriptor open and taking a mode. It also depends on `TKvExportSource` working out that mode from the database, returning 0600 when the database has a password or does not begin with the plain SQLite header. The header declares the new overload, and the XLS workbook save gets the same split into a path form and an fd form. Other exporters probably need the same look.

There are a few edge cases. If `xmlOutputBufferCreateIO` or `xmlNewTextWriter` returns null, `Fail` runs with `FErrno` still at 0, so that message will lack a cause. That case is rare and I'll leave it for now. I also still need to check whether the buffer is freed when the writer cannot be made. The callback has to return exactly `size` on success, and the int-to-`size_t` cast is fine for the non-negative sizes libxml passes. The fd form must not close the descriptor itself, because the replacing file owns it and closes it on commit or discard.

Tests should cover three things. First, writing to a device that fails with a known error, such as `/dev/full`, should produce that error's text in the message and name the target file, not a temporary one. Second, a cancelled or failed export should leave the old target untouched. Third, the committed file should have the mode the source reports, for example 0600 for a keyed database and the database's own bits for a plain one.